Opening a database today always gives a read-write connection, and opening it also changes the file: it sets the journal mode and may rebuild the collation indexes. I want a read-only open mode for inspecting a database. In that mode SQLite itself should refuse every write, and opening should leave the file untouched.

Today Connection::open takes a bool create. It always passes SQLITE_OPEN_READWRITE, adding SQLITE_OPEN_CREATE when asked. It runs "PRAGMA foreign_keys = ON; PRAGMA journal_mode = DELETE;" plus a schema count, and then calls reindexForCollator. The journal_mode pragma and the reindex can both write to the file. A bool cannot carry a third state, so I am replacing it with an enum of ReadWrite, Create and ReadOnly. For ReadOnly I open with SQLITE_OPEN_READONLY and set query_only. I still run the sqlite_master count, so a file that is damaged or not a database still fails at opening. I skip the reindex.

Database::open has to map its OpenMode to the new access values. A read-only open must not go into the shared-connection cache, because writers would then get a read-only handle. It also must not reuse a writer's connection. So a ReadOnly open goes through openPrivate. Tests should check three things: a write on a read-only handle is refused, opening a missing file read-only fails rather than creating it, and a later writer open of the same path still gets a writable connection.